The command line, the panel and the subject-distance prompt each decide a field's range in their own way, so they can disagree. The prompt, for one, lets a distance run as far as a float holds rather than stopping at d max's farthest value. Every entry path should take exactly the panel field's range, so a value accepted or clamped in one place behaves the same everywhere.

Today this file has its own FieldRange helper. It walks definition::kControlRows for the row whose id matches the control and returns that row's number, or falls back to the first row's number when none matches. Coerce clamps kadrel.ini values into that range, and InRange checks typed options against it, also refusing anything above FLT_MAX. The distance prompt elsewhere uses a separate FLT_MAX ceiling, so the copies have already drifted apart.

I want one shared lookup in the panel definition, definition::FieldNumber, and I will have both Coerce and InRange call it. That way the command line, the window and the prompt read the same bound. The quiet fallback to row 0 is probably something the shared version should handle deliberately; I still need to check how it treats an unknown control. The prompt's range and message then come from FieldNumber(PANEL_DMAX).max. Tests should pin down a few cases: typing 1e39 into d max clamps to that bound (1e9), the graph axis stays finite, and non-finite text is still refused.